The main window's source does not follow one layout. Function bodies open their brace on a line of their own, some long statements run past the line width the rest of the project keeps to, and others are wrapped in ways a formatter would not produce. The formatting should match the project's agreed style: opening braces on the same line as the signature, and long calls and conditions wrapped within the column limit. This matters because hand-made layout differences make every later change noisier to review. Behaviour must stay exactly as it is.

Today every function in this file opens its body with a brace on a separate line. That covers the `twips` and `sansSerifBold` helpers in the anonymous namespace, the `MainWindow` constructor, `createControls`, `Form_Load`, `loadStep`, `refuse` and `about_Click`. The sibling sources for the same class and the About box use the same brace style. That includes the file with `saveChanges_Click` and `resetROM_Click`, and the one with `populateSlots`, `preselect` and `addLevelData`. So the whole set needs the same treatment, not just this file.

The problem is consistency, not correctness. The condition in `loadStep` that compares `m_rom.romVariant` against `variantnames::zoomlet1U` and `variantnames::zoomlet1E` sits on one line that is too long for the limit the rest of the code wraps at, probably around 100 columns. The `setWindowTitle` call that joins `appidentity::title` with the variant name is broken before `.arg`, which is not how the formatter lays out a chained call. The constructor's initializer list packs `QWidget(parent)`, `m_services` and `m_rom` onto one over-long line.

I could hand-edit just the offending lines. I would rather let the formatter's output decide every line, with attached braces. Any manual tweak would be undone the next time someone formats the file. Running the tool across all the affected files also keeps the sibling files consistent. Their brace-initialised message arguments end up one field per line, and the short `resetROM_Click` prompt collapses onto one line. In this file the result is attached braces and three re-wrapped statements: the `setWindowTitle` call now breaks inside `.arg`, the variant comparison splits after `||`, and the initializer list breaks after `QWidget(parent)`. The `refuse` message string literal stays split where it already was, and the bodies keep their tokens in the same order.

The edge case to watch is that reformatting must not touch meaning. Nothing here depends on layout: no macros spanning lines, no raw strings, and adjacent string literals concatenate the same way however they are wrapped. `m_rom` is still initialised after `m_services`, so reading `m_services.fs` and `m_services.prompter` in its initializer stays valid. The member order decides that, not the line breaks. Other changes in the same batch carry real behaviour, such as text fitting in the About box and the wider combo-box pop-up. I will keep those separate in my head from the pure reformatting here, so this file stays a layout-only change.

For testing, there is nothing new for a unit test to assert in this file. The existing tests for the load flow, the Zoomlet 1 refusal and the start-up failure message should keep passing unchanged. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode, so drift like the separate-line braces fails early instead of piling up again.